Names taken from a page, a driver or a file and put into our single-line texts do not always stay inert. A name can hold its own pop-directional-isolate, an Arabic letter mark, or a line or paragraph separator. The first two can end our isolate early or reorder the words after the name, and a separator breaks the line. Right-to-left letters beyond the first 65,536 code points are not noticed, so such a name gets no isolate at all. Trimming also removes only spaces and tabs, so a no-break space or an ideographic space stays on the ends. Every name we insert should stay in place and on one line, and trimming should remove all Unicode white space.

Today VisibleControls walks the QString one UTF-16 unit at a time. It turns C0 controls, DEL and C1 controls into symbols, and it drops directional formatting only when forFileName is set. InsertedName keeps that formatting and relies on MovesItsSurroundings to wrap the name in FSI…PDI. That is the cause: a PDI inside the name can close our isolate, and overrides can then act on what follows. IsDirectionalFormatting also misses U+061C, and U+2028 and U+2029 pass through unchanged. Because the walk goes by code unit, a supplementary right-to-left letter shows up as two surrogates whose direction is not right-to-left. I could try to balance or escape the embedded formatting, but dropping it for every name is simpler and leaves nothing that can interfere. After that, MovesItsSurroundings only has to look for R, AL and AN. I'll walk by code point in std::u32string, add U+061C to IsDirectionalFormatting, and show U+2028 as "␤" and U+2029 as "¶".

Trimmed's implementation needs a look so that it uses Unicode's white-space property and not just spaces and tabs. The header comments for InsertedName and FileNamePart change to match. Tests should cover a name with an embedded PDI or override (it is dropped and the result is isolated only if right-to-left text remains), U+061C, both separators, a supplementary right-to-left letter getting the isolates, and trimming of a no-break space and an ideographic space.